Today `dvx dump` writes every BLOB and picture only as "<N bytes>", so two dumps can look the same even when the stored values differ. I want an opt-in `--blob-hash` switch for `dump` that writes every large object, memos included, as its size plus SHA-256. Dumps would then compare equal exactly when the values are equal, without carrying the bytes themselves.

The header describes the field texts now. Memos come out as their escaped text, formatted memos keep their RTF, and BLOBs and graphics become "<N bytes>". AppendFieldText takes the field defs, the record buffer and a blob opener, and it produces exactly those texts. Size alone cannot tell two equal-length values apart. Full memo texts are bulky for comparing dumps. I'll add a blob-text mode to AppendFieldText. It gets a default value, so existing callers keep the "<N bytes>" output. I'll also expose BlobHashText so the format "<N bytes sha256:HEX>" lives in one place.

In SizeAndHash mode, every blob type, memos too, is read whole through the opener and hashed. The hash is of the value, not the stored form, so a compressed picture still hashes its raw bytes. A NULL field still writes nothing. The dump command has to parse a new boolean `--blob-hash`, pass the mode through WriteRecords, and update its usage and help text. A test should pin down exact digests for known inputs: BLOB, a large compressible picture, a memo, RTF and a wide memo. It should also check that plain texts are unchanged and that a NULL record stays empty.